On the SDL build, asking the input source for the program's own cursors (resources 120 to 123) returns 0, so the game's custom pointers never appear and the system cursor is shown instead. Those four cursors should be provided, each created only once, and should work like the system cursor shapes.

Right now SdlInput::ResourceCursor is an inline stub that always returns 0, and the `cursors_` array only holds 13 entries, one SDL_Cursor for each system shape 0 to 12. SystemCursor hands out the handle shape + 1, and SetCursor probably looks that handle up in `cursors_`. The program's cursors 120 to 123 have no slot and no image to build from on SDL. I'll use a shared helper that produces an ARGB picture and hot spot for a resource id, and it returns nothing for other ids. From that picture I build an SDL surface and create a color cursor.

I'd rather not keep a separate container or handle range. I'll grow `cursors_` to 17 and put the four program cursors right after the system shapes, at `std::size(kShapes)` plus the offset from the first resource. The handle is then slot + 1, so SetCursor should work without changes, though I still need to check that it accepts indices above 12. The cursor is created lazily and cached, and the surface is freed after creation. If surface creation fails, I return 0. The test should cover several things. Ids 120 to 123 must return nonzero handles. A second call must give the same handle. SetCursor must accept each handle. Id 124 must return 0. At the end the test switches back to a system cursor.